The composer cannot draw text itself. The skin face never shows the dialog's own words; it only shows text pictures. The fallback page's words are drawn by the window host, so every host has to repeat that work. I want the composer to draw the face with its words and to draw the whole fallback page, with the host supplying only fonts. Long lines on the fallback page should wrap.

Today FrameComposer::Compose takes a std::function that it calls to paint the fallback page. SdlWindowHost passes a lambda that runs its own PaintFallback. That method draws PaintFallbackBackground, creates SdlText fonts on first use, and draws the title and each line at fixed offsets with no wrapping. The face path calls PaintFace with no text engine at all, so the dialog's words cannot appear on the skin. Because of the callback, the fallback layout lives in the host and cannot be shared.

I'll make Compose take a TextPainters value, defaulting to empty, and drop the <functional> include. The face path will pass the body painter into PaintFace and DrawSkin. DrawSkin draws the words only when the painter has a font, the words are non-empty and the line height is above zero. While they are shown, it skips the text pictures that overlap the words' area. The fallback path calls a shared PaintFallbackPage. With no painters it draws just the background and close area, so headless or idle callers still work. The SDL host passes its title and body text and deletes PaintFallback. The fonts still need to exist before Present, so I need to check where the host creates them. Tests should check three things: an empty TextPainters leaves the face unchanged, the words replace overlapping pictures, and a painter-less fallback draws only the background.